Reading a returned survey workbook accepts any whole number as the respondent, survey or question id, even ones far outside what the answer tables' long-integer id columns can hold. Such a workbook is then stored under a key that matches nothing else in the database. A cell holding an id beyond that range should count as holding no id, just like text or a fraction, so the workbook is refused with the usual message. Answers should also be stored under the same key form that the rest of the feedback code uses for an answer.

Today the store's interface carries every id as qint64. That covers toCheckQuestionType, the two save functions, the private save and storedRow helpers, and the question caches m_scored and m_missing. The reader behind it, wholeNumber, returns whatever qint64 the cell or its digits give. The tables hold these ids as long integers, so an id past the int range is read in full and written under a key that no question or respondent row can have. I want the range check in one place, wholeNumber. After it converts the value to qint64, it rejects anything below std::numeric_limits<int>::min() or above max() and returns an int. Both bounds are accepted. Every id downstream can then be a plain int, and the store's header follows suit.

The private helpers currently take the question, respondent and date as loose arguments, and storedRow returns an optional row. I am moving them onto AnswerTables::Key, which probably bundles those three. The Table struct then records which key it has loaded, and its rows hash is keyed by int question id. The per-answer find, insert and update statements can go, because rowsOf and insertAll cover a whole workbook. With the optional gone, storedRow returns 0 for "no stored answer". That should be safe because the tables' rowids are probably always positive, but I want to check that before relying on it. The comment on storedRow states this so no caller mistakes 0 for a real row.

Tests should pin down wholeNumber at the edges. 2147483647 and -2147483648 are accepted, and one beyond either is refused, both as a number and as digit text. A digit string too long even for toLongLong is still refused. A lone minus sign and non-digits stay rejected. A workbook whose I2 or I5 is out of range should fail with the existing cell message.